The test helper that builds a vdir from the shared real-world vCards reports how many cards it wrote. A vCard 2.1 card can hold other cards nested inside it, and the address book lists those too. Tests comparing the contact count against this number therefore expect too few contacts. The helper should return how many cards the vdir actually holds.

Today buildVdirFromSharedVCards writes each card's source bytes into a file of its own in the folder and counts one per card written. The reader now delivers every card of a file, nested ones included, because the file-based books report each card with a handle. A vCard 2.1 card that nests others therefore yields several contacts from one file, and the written count falls short of what an enumeration returns.

I keep counting files as they are written. Alongside that, I parse each written card's source with VCardSerialization::parse and add up the size of its cards. That way the count follows the same parser rules the book uses, and I don't have to teach the test about nesting myself. The -1 return for a file that cannot be opened stays as it is. The comment should say what the number now means. Tests using the helper should pin that enumerating the vdir gives exactly this many contacts, nested cards included.